Replaying a recorded mode chart through the painter renderer is slow. A curve is made of thousands of short lines in one pen, and each one is drawn by its own call. Rendering this should cost less per frame, with the same visible output.

Today PainterRenderer maps and draws each SurfaceOp as it arrives, so a curve made of thousands of line segments becomes thousands of separate QPainter draw calls. In the raster engine each call pays its own set-up, and that per-call cost probably dominates an animation frame. I want consecutive lines in the same colour and width to collect in a vector of QLineF and be drawn together in one call. The renderer then has to remember the colour and width of the pending batch. Any other op, or a line in a different pen, draws the batch first so the drawing order holds. The OpList overload draws everything before it returns. A public flush() covers callers that pass single ops, and the destructor flushes anything left.

Because the renderer now holds drawing it still owes, copying it would draw the same lines twice or drop them, so I delete copy construction and copy assignment. The benchmarks should move to a shared raster picture helper so both paths set up the image the same way. A test should check that the pixels match the unbatched output. It should cover lines interleaved with other ops, pen changes partway through a curve, single-op paint followed by flush() or by destruction, and an empty batch.